Undoing or redoing an "upload device properties" read puts the whole panel back as the read found or left it. That includes the logo, the default-logo choice, the panels online and the Apollo tone and volume. Those settings are not undo steps, so anything the engineer set since the read is quietly lost. Undo and redo should move only what belongs to the step and keep later changes to those settings. Comparing logos should also ignore the read buffer and pixel format.

Today restoreReadPanel copies the whole source panel with copyFrom and copyLogoFrom, then puts back type, clock and UIDs. Settings kept outside the undo history (logo picture, default_logo, network_onlin, apollo_tone, apollo_vol) are overwritten too, so a tone or logo change made after the read disappears on undo. I split this into two Panel methods. copyUndoableOptionsFrom copies everything copyFrom does except type, clock, UIDs, panels online and Apollo tone/volume. followSettingsOutsideUndo moves each outside setting from "from" to "to" only if the step changed it and the live panel still holds "from". A picture that follows brings its logoBitmap with it. finishSteps then has to pass both sides of the step.

sameLogo currently compares logoBitmap and the QImage exactly. The bitmap is only a read's receive buffer, and a picture from a file may differ in format. So I compare by size and by pixels converted to ARGB32, and I use the same comparison when following the picture. Tests should pin down which fields copyUndoableOptionsFrom keeps. They should also cover each outside setting: changed by the step or not, and set since or not.